Several engine tests walk every weight of a network with the same hand-written nested loops over layers, neurons and connections, and one of them hard-codes the layer count. The tests should share a single way to visit all weights in file order, so they stay consistent.

Today `AllWeightsZero` and `SetAllWeights` each spell out a loop over `GetLayerCount`, `GetLayerSize` and each neuron's `GetConnectionCount`. `MakeExample` writes its own variant that fixes the layer count at 2 and bounds connections by `GetLayerInputCount(j)`. That variant assigns increasing weights, so its visiting order decides what lands in the written file. I plan to put one template in the shared `enginetest` helpers. It takes a callable and calls it with the neuron and connection index, going layer by layer and neuron by neuron, which is the order of the weights in the network file. I prefer a callable to a helper that returns a flat vector of weights, because callers both read and write weights. Like the old loops, it fetches each `Neuron` by value, so `SetWeight` through it behaves as before.

`AllWeightsZero` loses its early exit, which is harmless in tests. I still need to check that for the example network `GetLayerInputCount` equals each neuron's connection count and that it really has two layers. Otherwise the weights `MakeExample` assigns would shift. A test should confirm that the round-tripped file keeps the same weight sequence.